All archive headers sit in one flat `archive/` directory. Base utilities, the archive model, the on-disk format and operations such as diff, extract, save and repack are mixed together. That makes the layers hard to see and dependencies easy to tangle. The headers should be grouped by layer instead.

Right now the diff source includes its own header and its dependencies as flat `archive/...` paths. Those are archive.h, entry_data.h, entry_list_model.h, ordered_pipeline.h, progress_sink.h and result_codes.h. The headers are being sorted into subdirectories. Progress reporting and result codes are foundational, so they go under `base`. The archive and the entry list model go under `model`. Diff, entry data and the ordered pipeline are operations, so they go under `ops`. Entry names probably belong under `format`. In this file the work is only rewriting the include paths. No logic changes, and the set of headers it includes stays the same.

I'm moving the files rather than adding forwarding headers at the old paths, because stubs would keep the flat layout alive. That means every includer in the project has to be updated in the same step: extract_batch, save and repack, and probably more I still need to check. The build's include roots may need a look as well. The real test is a clean build with the old flat paths gone, followed by the existing diff tests passing unchanged.